Bounded jobs, such as reading outside picture files, are forked straight from the running program. That program has many threads, and the child is a copy taken at any moment, so it can start holding a lock that some other thread had taken, such as the allocator's. Such a child then hangs until its bound ends it. Jobs should start in a process that holds none of the program's thread state. The CPU, memory and wall-time bounds must still apply, and the answer must still come back. Programs that have no such clean starting point must keep working as before.

Today `BoundedJob::Start` maps an anonymous shared region and forks the caller. The child closes inherited descriptors from 3 up, turns off core dumps, sets `RLIMIT_CPU` and an `RLIMIT_AS` of its current mapped size plus the memory bound, and runs a `std::function` inside a try. It exits with 0 for done, 3 when `bad_alloc` escapes, and 4 for anything else. The parent reaps the child with `waitpid` in `Poll` and kills it with SIGKILL once the wall deadline passes. The weak point is the fork. A copy of a many-threaded program keeps whatever locks other threads held at that instant, and the work (allocating, reading files) can walk straight into one.

The cure is to fork from a process made early, before the program has threads. That is the job host in `platform/job_host.h`. I hand it a `JobOrder` and a file descriptor for the shared memory through `OrderJob`, and it returns a channel. On that channel the host answers with `JobNews` words: Started with the pid, Ended with the wait status, or NotStarted. The anonymous mapping becomes a `memfd_create` file so that the host's child can map the same pages. The child's setup moves into `RunJobProcess`, and the exit codes become shared constants, so the host and my fallback run exactly the same code.

This has a consequence for `Work`. The host's child is a copy of the program from before the caller had any state, so a closure's captures would point at nothing. `Work` becomes a plain function pointer that takes its input as bytes. The shared region is laid out as the committed word, then the input, then the answer, and `Answer()` has to skip `inputBytes_`. Callers that relied on captures have to change. The picture job needs to pack its reader and the installed metafile player into the input as addresses. That only works because the host's child is a copy of the same program image. The tests' lambdas also lose their captures and pass flags and the pipe end as input bytes.

I keep a fork from the caller for when there is no host. This covers a program that never started one and a host that has gone. `OrderJob` returning a negative channel sends me to `ForkHere`, which uses the same `RunJobProcess`. Polling splits in two. With a channel I read news without waiting: Ended goes through `Settle`, which keeps the old mapping of signals and exit codes, and anything else means the host died and the job is Failed. Without a channel I reap with `waitpid` as before. `Wait` can now sleep in `poll` on the channel until the deadline, clamped between 1 and 1000 ms, instead of stepping every 2 ms.

Stopping must still leave no process behind. Through the host, I send `kStopJob` and wait up to `kHostAnswerMs` for the word that it has killed and reaped the job, so the pid names nothing afterwards. If no word comes, I kill the pid myself. `HostNews` retries `poll` on EINTR, treats EAGAIN as "nothing yet", and reports a short or failed read as NotStarted with ECONNRESET. At start, a missing or non-Started answer within the timeout closes the channel and fails the start, and `Release` unmaps and clears `inputBytes_`.

The tests should pin down that a 3 MB answer comes back whole and that both runaway cases end on their bound while the caller keeps going. Memory overgrowth should read as OverMemory, and an abort as Failed without the job's write reaching the caller's pipe. A job left running must be gone once its owner is destroyed. Given the new future and mutex includes, a test should probably also start a job while another thread holds a lock, and show the job still finishes.